The record-screen test suites each build their own harness: a throwaway help viewer, a test database, fake dialogs, an app context, code to open, activate and load a screen, teardown, and helpers for focusing fields and reading stored values. The record-screen tests, the W-2 tests, the 1099-Misc tests and the filer tests all repeat this with small differences, such as whether teardown flushes events or whether opening deletes a previous screen. The copies drift and make each new screen test expensive to write. The suites should share one harness, so each test keeps only what is specific to its screen.

Right now `RecordScreenTest` is a plain `::testing::Test`. It owns a `test::TestFolder`, an `AppState`, `test::FakeDialogs`, a local `NoHelp` viewer and an `AppContext`, and it holds the `Sketch` in a `QPointer`. `SetUp` sets `gAppTitle` to "Quillory" and opens the database. `TearDown` deletes the screen. `open()` shows the window, activates it, waits for `qWaitForWindowActive` and calls `load()`. `enter()` gives a field tab focus and processes events. The W-2, 1099-Misc and filer suites each carry their own version of this. The W-2 and 1099-Misc versions also call `processEvents` after the delete and after `load()`, and W-2's `open` deletes any earlier screen first. These small differences are the drift I want to remove.

I'm moving all of this into a templated `test::RecordScreenFixture<Screen>` parameterised on the screen class. It owns the folder, state, dialogs, help stub, context and screen pointer, and it offers `db()`, `scalar()`, `openScreen()`, `leaveTo()` and button-state checks such as `editing()`. A template fits better than a shared base with a virtual factory because every suite wants `screen` and `openScreen()` typed as its own class: `Sketch`, `W2`, `Misc1099`, `FilerInfo`. The filer suite already had its own `FilerScreenFixture`. I'm not widening that one, because it is filer-specific, and the generic fixture should replace it. Whether the old header can go once nothing includes it still needs a check.

In this file `RecordScreenTest` becomes `RecordScreenFixture<Sketch>` and keeps only what is about the W-2 table the sketch models. `addW2` and `storedBox1` now go through `db()` and `scalar()`. `open()` and `enter()` become thin wrappers over `openScreen()` and `leaveTo()`, so the test bodies barely change. Direct `state.gDatabase` calls in the tests become `db()`. Most includes can go: QApplication, QLineEdit, QPointer, QPushButton, QTest and gtest should now come in through the fixture header.

I'm dropping the check on `dialogs.calls[0].title` here, and the filer suite drops its own. The title is "Quillory" only because the harness sets `gAppTitle`, so that check belongs to whatever the fixture guarantees, not to each screen's behaviour. I'm also taking `TheLastDeleteClosesTheScreenBeforeItsMessage` out of this suite. I still need to confirm that the same ordering, where the screen is hidden before the "No records." message and the table ends up empty, is covered in a shared or screen-level test, so the behaviour keeps a pin.

Edge cases are about lifetime and per-suite setup. The fixture's teardown has to delete the screen and flush pending events, as the W-2 and 1099-Misc suites did, or deferred deletes can leak between tests. W-2 reopens a screen inside a test, so I need to check that `openScreen()` copes with an existing `screen`. W-2 also builds `W2` with an extra callback that records opened screens, and 1099-Misc set `state.programFolder`. Both need checking against how the fixture constructs screens and sets up state. Suites that seed a filer now call `addFiler(fedIdNo, name, estNo)` from their own `SetUp`, after chaining to `RecordScreenFixture::SetUp()`, so they depend on the fixture's database being open first.

For verification, every migrated suite should pass unchanged in its assertions apart from the ones I deliberately drop. In this file that means the unstorable-amount case, where the record stays on screen and Box1 is still 10000 until a good value saves 30000. It also means the pending-add case, where the new row gets Tfid 7 and Box13a -1 and Home and End move to records 1 and 3. Those tests now exercise the shared open, focus and database paths, which is the real check that the fixture behaves the same for each screen type.